A card deck with a regulating transformer card ("R") but no matching transformer card gives no clear fault. The reader should reject such a deck and say plainly which regulating transformer has no impedance, naming its two buses with their base kV, so users can find the missing card.

Today the deck-fault cases in FaultsNameTheirLine all expect the diagnostic to begin "Card deck, line N: …", and the check joins "Card deck, " to the expected message. This new fault is different: it cannot be raised while reading a single card. The reader only knows the transformer card is missing once the whole deck has been read, so there is no line number to give. The message takes the form "Card deck: no transformer card gives the impedance of the regulating transformer SLACK   100. - LOAD    100.", where each bus is its padded name plus its base kV. I keep the line-numbered form for faults tied to a card and use a colon form for deck-wide faults. I do not invent a line number for them.

The test case adds an R card from kSlack to kLoad, with "2" at column 32, and no T card between them. The generic check has to accept both prefixes. Every line-tied message starts with "line", so I choose ", " or ": " by the first character of the message. That is crude but enough for this table. The reader still needs a look for where the check after reading runs and how it prints buses.